The language module's header is named after a single function, `Translate.h`, and its two most-used entry points, `LoadLanguage` and `Translate`, are capitalized, unlike camelCase neighbours such as `readLanguageLines`. Callers should include `i18n/Translation.h` and call `loadLanguage` and `translate`, so the names read consistently.

Today every window, and tests like this feedback-form test, include `i18n/Translate.h` and call `LoadLanguage` to settle the language and `Translate` to word a text. The header is named after one function although it holds the whole language state, file lookup and table helpers. The capitalized names also sit beside camelCase ones such as `languageLinesOf`, `languageFileInTable` and `readLanguageLines`. I rename the header to `Translation.h` and the two functions to `loadLanguage` and `translate`. Behaviour stays the same. I leave `TranslateFromList`, `FindLanguageFiles` and `LanguageName` for another pass to keep this rename contained.

Every include and call site has to move together: the dialogs, the update popup and the tests. So do the comments that name the functions, including the note on the key scan in the shipped-languages test. One catch here: this test's own helper member is also called `loadLanguage`. Inside it, the unqualified call may find the member before the free function, so I need to check it compiles and reaches the free function. The existing tests still pin down that a blank file name picks the language from the user's locale.